The test properties dialog, and the other run dialogs beside it, read and check a run's texts against the current language's file code page rather than the code page the run itself was written in. When a run from a different code page is opened, its driver, track, vehicle, test name and comments can come out garbled. Texts the run could actually hold get refused, or texts it cannot hold get accepted. Opening the dialog and pressing OK without touching anything can also change the run's names. The dialogs should show and check each run's texts in that run's own code page, and untouched texts should go back exactly as they came in.

Today CDlg_Properties::OnInitDialog turns each tagZOZ_TESTINFO field into a string with ZozText using no code page, which means the file code page of the current language. OnOK then checks the test name, the comments and each chosen combo text with RefuseOutsideCodePage, also against that same default. A run written under another code page is therefore decoded and validated in the wrong one. The championship is cut to kNameLimit with platform::TruncateUtf8 before it is shown, so just opening the dialog and pressing OK shortens a longer championship name.

The fix is to carry the run's code page into the dialog. I give it an m_codePage member, which the caller sets from properties.codePage. I pass that value to every ZozText call and to every RefuseOutsideCodePage call, including the one for the combo boxes. RefuseOutsideCodePage needs an overload that takes a code page. The old signature stays and forwards platform::FileCodePage(), so callers that have no run keep working. I could instead switch the process-wide file code page while a run is open, but that would leak into every other text the app handles. Passing the code page explicitly keeps it local. CDlg_GeneralInfo and CDlg_WeatherCondition get the same treatment through a constructor argument that defaults to FileCodePage().

For the championship I drop the byte truncation and show the whole string, still without apostrophes, and still empty when IsNoChampionship says so. The limit belongs to the run file, which applies it in its own code page. Cutting UTF-8 bytes here does not match that limit and only damages names the user never touched. On the caller side, CTestPropertiesDialog::DoModal should encode the fields with the run's code page. It should then write back vehicle, track, driver, test name and comments only when the dialog's value differs from what was shown. That way a caller text too long for the record field survives an untouched OK.

Tests should open the dialog with a run whose code page differs from the current language. They should check that its names decode correctly, and that a character the run's code page can hold passes OnOK even when the default code page cannot hold it, and the reverse. A long championship must come back unchanged after OK. Unedited fields must keep the caller's original strings, and an edited field must take the new value.